When a particle system is loaded from a file or given new parameters, the emission ignores the fractional particle the file saved. It should resume from that saved fraction so emission continues smoothly. A damaged value outside a proper fraction should start from nothing.

Today neither SetParams nor ReadFromFile touches the member `remainder`. After loading, it keeps whatever value it held before, probably zero for a fresh system, even though params_.spray.remainder carries the fraction of a particle the file recorded. The emission then starts out of step with the saved state. I want both entry points to seed `remainder` from the saved spray value. A single static helper keeps the two in agreement. It accepts a value only if it is at least 0 and strictly below 1. Anything else falls back to 0, and that includes values of 1 or more and negatives. NaN fails both comparisons, so it also falls back to 0.

In ReadFromFile I seed after ReadParticleBlocks regardless of the error code. params_ is whatever got read, and the clamp protects against partial reads. I should check that the emission step consumes `remainder` the way I assume. A test should load a saved remainder of, say, 0.5 and expect it used. Another should load 1.0, a negative and a NaN, and expect 0 each time.